Tests that answer modal dialogs give up quietly once a fixed number of idle event-loop turns has passed, or close an unexpected dialog without saying so. A test can then pass even though the dialog it meant to answer never came. When an awaited dialog does not appear, the test should fail. The calendar form test should follow this rule.

The calendar test's `Asks` helper currently relies on `AnswerEach<QDialog>(1, ..., 50)`, which polls for a modal dialog and stops after 50 idle turns. `AnswerEach` is being rebuilt on top of `WhenModal`, moved into ModalAnswers.h. It loses the tries argument and fails the test when fewer dialogs come than were asked for. That failing behaviour is wrong for `Asks`. There, a command that asks nothing is a valid outcome and should make it return false. If it went through the failing path, every "asks nothing" case would turn into a failure at cleanup.

So `Asks` instead keeps a local zero-interval `QTimer`. While the command runs, and through the 60 processEvents turns that follow, the timer checks `QApplication::activeModalWidget()`. If it finds a QDialog, it sets `asked` and rejects the dialog. Because the timer is local, it stops when the function returns, so nothing outlives the call. The file also needs to include ModalAnswers.h. `cleanup` should call `ExpectModalsAnswered()` so that any other awaited dialog that never showed up fails the test. Tests should confirm that `Asks` still reports both outcomes correctly and that cleanup does not complain in either case.